The program has no icon. On Windows it falls back to the default icon, and the SDL-backed port has nothing to show in the title bar or task switcher. Desktop launchers have no picture either. The asset generator should also produce the program's icon: a large PNG for desktop environments and a multi-size Windows .ico that matches the icon resource the executable expects. Output must stay byte-for-byte reproducible.

Today the generator's main creates pic/obj and pic/sky under the output directory. It writes the textures and the fighter sprite, and it returns 1 with a message as soon as any write fails. Nothing produces an icon. In the platform layer, LoadIconA always returns null, and its comment says the program carries no icons. So I need a procedural Icon(size) canvas, RGBA with transparent rounded corners, plus a WriteIco in icon.cpp. I also need an icon directory in the list of directories main creates. Main then writes a 16/32/48 .ico and a 256-pixel PNG with the same error handling as the other files. The platform side needs its own icon.cpp so that LoadIconA and SurfaceFromIcon exist. CreateWindowExA then sets the class's hIcon on the SDL window. SDL windows have only one icon, so that is the large one.

I render each size directly rather than scaling one image down, so small sizes stay crisp. I need to confirm that the drawing is proportional, so it is the same picture at every size. Each .ico entry holds a 32-bit BMP plus an AND mask, with the header height doubled and rows stored bottom-up. The test should check the ICO header, the entry sizes, the bit depth and the lengths. It should check that the corners are transparent and the middle is opaque. It should compare a sample pixel across sizes, and confirm that both files repeat byte for byte.